When a job's output is set to follow the input, the output extension is now copied straight from the input file name. A file with no extension always comes out as WAV, even when it is a video. A file in a container ffmpeg can read but not write, such as .rmvb, keeps that extension, and the job fails. Instead, sound should fall back to WAV and video to MP4, the same way on the separation page and the upscaling page. The names used for outputs should never be empty or start with a dot.

Today, when "follow input" is selected, VideoQtWidgets::init_OutType_suffix takes the text after the last dot of the input's file name and uses it as outSuffix. If there is no dot, it uses "wav". That rule never looks at what the file holds. A suffix-less video becomes a WAV, so the picture is dropped without warning. A .rmvb keeps "rmvb", which ffmpeg can demux but cannot mux into, so the job only breaks when ffmpeg writes. The writing side has its own copy of the same knowledge: AVS_MDXNet_ONNX_Strategy::writeStem decides whether to map the picture back in by checking the suffix against a hard-coded list of mp3, wav and ogg. Flac, or any other audio-only extension, would wrongly be treated as a container that keeps the picture.

The root cause is that "which extension can ffmpeg write" and "does this extension carry a picture" are answered in scattered string comparisons. I want one place to answer both, an OutputFormat helper. followInputStem will take the URL and the task's mediaType and return either the input's own extension, when it is writable, or wav for sound and mp4 for video. keepsPicture will replace the list in writeStem. I could patch the widget's branch and extend writeStem's list, but then the two lists drift again, and the upscaling page would need a third copy. Keying the fallback on mediaType instead of the extension is the point: an extension cannot tell me whether a suffix-less file is a clip or a tone, but the probe already knows.

The probe also needs to apply the same default when it first fills in a task. The tests read outSuffix straight after if_hasVideo and SR_if_hasVideo, with no widget involved. That part of AVS_Task_QTtool still needs a look to see where outSuffix is first set. Because a user can still end up with an unwritable suffix, I also want a last check before work starts. TaskListWidgetsClass::rejectUnrunnable and SR_TaskListUI_main::run will both call OutputFormat::refuseUnwritable on the task list. On the upscaling page that call goes after the output folder is assigned and before the processor gets its copy.

Edge cases: the upscaling page must keep refusing a sound-only file, whatever its extension. A flac or mkv input should keep its own suffix, because those are writable. Names carry the same risk. A hidden file like ".hidden.wav" or a name like "...wav" could give an empty or dot-leading name if the name is cut at the first dot without stripping leading dots. I want the name to be the part up to the first dot after leading dots are skipped, so "take.v1.png" gives "take" and "...wav" gives "wav". Whether getName already does this needs checking against the tests.

The tests go in the probe suite. The names test copies one sound file and one picture under identical names into separate folders. It probes each on its own page and compares getName, so the rule is pinned for both task types at once. The extensions test builds real media with the fixtures: a wav, a flac sample, or a short video. It renames the file to the target name, so content and extension vary independently.

Across rows I check a suffix-less and an .rmvb sound, which should become wav. A suffix-less and an .rmvb video should become mp4. Flac and mkv should pass through unchanged. For the upscaling page, SR_if_hasVideo should return false for sound and give the same video suffix as the separation page. Each row gets its own directory from the data tag, so renames never collide.